Setting an instance's loss fault to 100 should drop every datagram in both directions, and the fault summary should report it as "loss=100%". Today the fleet faults test never checks this top value. Total loss is the obvious way to simulate a dead link, so it needs to be reliable.

The loss test in FleetFaultsTest now sets an intermediate loss value and checks that the reported count of frames falls between 60 and 140. It then sets loss back to 0 and checks that traffic recovers. Nothing covers the top of the range. A probabilistic drop check can easily miss the last case, for example if the random draw is compared with a strict "less than" where it should be "less than or equal", or if the percentage gets clamped. So 100 could still let the odd datagram through. The fault code itself may need a look to confirm that 100 always drops.

I am adding a step before the reset to 0. It runs fault with "loss", the instance and "100", and asserts exit code 0. It asserts that now(1).faults reads "loss=100%". Then it drains audio_, collects for 1000 ms, and expects frameSequences for d.address to be empty. At 100% an exact check is fine, with no tolerance band. Because the existing reset to 0 runs afterwards, the test also shows that the link recovers from total loss.